The main list's background check of whether the coin database is free still runs on the plain thread pool. Nothing catches a failure on that thread, such as running out of memory, and the thread can outlive the window that asked for it. The check should go through ParallelWork, the project's one way of running work on other threads, like the rest of the code. A failed check should count as "database still in use" and be tried again.

Today `MainList::checkInBackground` hands a lambda to `QThreadPool::globalInstance()`. The lambda opens its own `CoinDatabase` with no lock wait and works out `free` from `SqlCode::isTransient`. It then posts the answer through the application object, guarded by a `QPointer<MainList>`. This has two problems. An exception thrown while building or connecting the check, such as `std::bad_alloc`, is thrown on a pool thread where nothing catches it. And the `QPointer` only drops the answer: the pool thread itself is never stopped or joined when the list goes. ParallelWork now gains `runThen`, which does what this code does by hand. It runs the work on its own thread and delivers a `Result` (the value, or the exception) on the caller's thread. It also parents its `Task` to the context, so the task's destructor stops and joins the thread.

So I pass `this` as the context and keep the same free/not-free test inside the work. In the end callback I call `databaseChecked(free.ok() && free.value())`. A failed check reads as "not free", which the comment says is tried again. The capture of `this` is sound because the Task dies with `MainList`, and a posted end is dropped along with it. The `QPointer`, `QThreadPool` and `QCoreApplication` includes are no longer needed. The delivery rules themselves are pinned down by the ParallelWork tests. The part that still wants a check is that an injected fault (`Testing::failJob`) on this job ends in `databaseChecked(false)`.